Seeking in a recording misreports its state in two cases. When the seek's answer is slow, for example on a busy machine, the recording is declared ended and the seek still reports success. When one stream is shorter than the others, seeking to a point before the duration but past that stream's end also marks the whole recording ended. A late seek should instead be reported as made but not yet answered, with the position reading the sought time until the answer arrives. The recording should count as ended only when the seek really goes to or past its end.

Today `WaitForSeekAnswer` handles bus messages until the answerer responds or an error arrives. If neither happens within the limit, it prints a message, dumps the graph, sets `m_bEnded` and returns `NoAnswer`, and `Seek` turns that into S_OK. `HandleSegmentAnswer` ORs the answerer's "end" flag into `m_bEnded` without checking where the seek went. So a short stream reaching its end, somewhere before the duration, ends the recording. `ExpectSeek` also pumps the bus and clears the end and error state before the event is sent. A refused send therefore still wipes that state, even though nothing changed.

My plan is to collapse the answer to answered or not in time. A seek that was not answered stays expected, so its answer is taken whenever it arrives, and a new pending predicate tells callers it is still outstanding. `ExpectSeek` takes a flag saying whether the seek goes to or past the duration. The answerer's end becomes the recording's end only in that case. If the duration cannot be read, the caller treats the seek as going to the end. Pumping moves to the caller, before the send. `ExpectSeek` runs only after the send succeeds, so the seek's own messages stay queued for it and a refused seek leaves the previous state alone. Callers get VFW_E_TIMEOUT for a late seek, and `Run` has to tolerate that on a rate seek. `GetPosition` probably needs to report the sought position while a seek is pending, and I still need to check that.

Tests should cover these cases. A seek before the duration on a file with a shorter stream does not end the recording. A seek to the duration does end it. A timeout returns `NoAnswer` with `Ended()` false, and a later answer clears the pending state. A refused send keeps the earlier end and error.